The simulated USB fault hooks in the window tests say how a transfer fails in two different ways. One call gives no failure kind and another gives a bare -32. Failures should be stated as named USB results, so the tests read clearly and exercise a definite, meaningful error.

Right now the window tests inject transfer failures through bus()->interfaceAt(0).faults().failTransfer. In the test that answers the bar with slotpushButtonDane during discovery, the call gives only the transfer number 1. It leans on whatever default failure the fault hook picks. The later test fails transfers 1 through 10 with the magic number -32, probably an errno-style stall code, and waits for "Fail" in textEditLog. Both forms hide what kind of USB error the test means to cause.

I'm making both calls pass UsbResult::Stall explicitly. That keeps the intent visible and drops the raw integer. It is better than just adding -32 to the first call, because a named result says which error is meant. The failTransfer declaration and any other callers still need a look, so that they agree with the new argument type. The tests should still pin down the same behaviour: the one-off failure is handled once discovery ends, and repeated stalls produce a "Fail" log line.